Multi-line edit fields only scroll when the cursor moves past an edge. Nothing shows how much text there is or where the view stands, and there is no way to scroll with the mouse. Applications that show or edit longer texts need a multi-line field with a horizontal and a vertical scroll bar. The bars should follow the text as it is typed, replaced, resized or recoloured, and dragging them should scroll the text. The new call should be YCreateScrolledMLEdit. It should return the field, so the existing edit calls still work on it. Placing and destroying it should act on the whole compound.

Today the edit widget keeps its view in spec->first_line and spec->first_col. SetEditClip moves these so the cursor stays visible, and it redraws when either one changes. UpDateEdit redraws after each change. When a change alters the number of rows (d != 0), it redraws to spec->len and clears below the cursor if rows were lost and the field is visible. EditResize works out clip_len and clip_lines from the size and the width of 'M'. YEditSetTextExt resets the view and the cursor to 0. None of these places tells anything outside the field that the view or the extent has changed, so no scroll bar could stay in step.

I want one creation call in the public header, next to the help and scrolled-list sections. It builds a row form holding the field, a horizontal bar and a vertical bar, and it returns the field. I return the field rather than the form because every existing edit operation takes the field. Map, attach and destroy should act on the form, so the bars come and go with the text. I still need to check how those calls get from the field to its form, and that destroying the form frees the field exactly once. The header also gains documented blocks for popup and label help and for the scrolled-list lines. Some of those names are already declared above. A repeated declaration is harmless in C++ only while the signatures match exactly, so I have to check every one against the earlier declarations.

The other way the code suggests is to leave the bars to the application, giving it scroll callbacks and asking it to poll first_line. That pushes the arithmetic onto every caller, and the bars would still lag behind typing. A row form reuses the layout the library already has. So I add small hooks inside the edit code and keep them in their own file. UpDateEdit calls one when the row count changes and calls UpdateEditHScroll on every update. EditResize passes along the old clip_lines. SetEditClip reports the old column and line after any scroll. YEditSetTextExt reports the reset view. A new E_SET_COLOR case passes the colours on to the bars. For an ordinary multi-line field that has no bars, every hook must do nothing, and I need to confirm that.

There are several edge cases. Text shorter than the view should give a full-length thumb, or no movement at all. SetEditClip can be called when nothing scrolled, for example when the cursor stands in the extra column, so the hook must compare against the old values and not redraw without need. A resize can change clip_lines and clip_len together, and both bars need new proportions. Deleting rows can shrink the text below first_line plus clip_lines. Dragging a bar must set first_line or first_col and then redraw, without setting off the hook again in a loop.

The hook in UpDateEdit runs before DrawEditText and SetEditClip, so the vertical bar sees the new row count before the view settles. SetEditClip then reports the final position. I have to make sure the two calls do not leave the thumb in a wrong position in between, where it could be seen.

A test should pin down several things. The vertical range should grow when newlines are typed and shrink when rows are deleted. Setting new text should put both thumbs back to 0. A resize should change the thumb proportions. A colour change should reach both bars. Dragging each bar should move first_line or first_col and redraw the text. Destroying the returned field's compound should remove all three objects. A plain multi-line field with no bars should behave exactly as before.